The code uses C-style functional casts such as int(e) and size_t(slot) for index and integer conversions. Across the project these should become explicit static_cast, so that the intent is visible and the code reads consistently. Lint rules that flag old-style casts are probably part of why this matters. Behaviour must not change.

In TStrTree::Reset, the loop over events sets ev->Pause from the loop index with int(e). It then looks up profile_->Boards with size_t(slot). Both are functional-style casts, which behave like C casts and can silently do reinterpretations or drop const. Here they are plain numeric conversions, so static_cast<int> and static_cast<size_t> give exactly the same result and say so explicitly. The same pattern shows up in the encoder, the script generator, the printer and the tests. I'm converting them all together so the codebase ends up with one style, instead of fixing just this file.

I'm keeping the int and size_t types as they are rather than changing the loop variables or the Boards indexing type. That would be a wider refactor with its own risks. In this function slot runs from 0 up to kBoardCount, so it is never negative, and the cast only documents the conversion. No test expectation needs to change. The existing tree and generation tests should still pass, which confirms the behaviour is the same.